Several dialogs, the template-save form among them, each build their own OK/Cancel row by hand. Every one repeats the same steps: two localized buttons, the first as default, a right-aligned row, and wiring to accept and reject. The copies can drift apart, and changing the row's look or behaviour means editing each dialog. All these dialogs should get their OK/Cancel row from one shared place, and each should keep its current button names and behaviour.

In TfrTemplNewForm's constructor I create Button2 with locale string 55000 and set it as default. Button3 gets string 55001. Both go into an HBox after a stretch, and then I connect them to QDialog::accept and reject. The same block sits almost word for word in the restrictions, doc options, band types, band editor, vertical band editor, page options and new-report dialogs. I'll put the construction in a shared helper in a new FR_DialogKit header. It takes the dialog, references to the two button pointers, optional object names, and an optional OK callback. Then each call site is one line, and the helper returns the layout so the existing addLayout(buttons) calls stay the same.

This form is unusual because its buttons are Button2/Button3 and not Button1/Button2. So I must pass the names explicitly, or anything that looks them up by objectName breaks. TfrPgoptForm and TfrTemplForm accept through custom logic, so they need the callback argument. Where FR_GlyphList.h was only pulled in for these buttons, I can swap that include, but I should check nothing else in those files uses it.

Tests should check that each dialog's buttons keep their object names, that the first button is still the default, and that OK and Cancel produce Accepted and Rejected. Where an OK callback is given, the test should check the callback runs in place of a plain accept.